When saving a project fails, whether through Save, Save As, or saving in answer to the question asked on closing the window, the alert only shows the file path under "保存失败". The user cannot tell whether the folder is missing, the disk is full, or permission is denied, so they cannot fix it and retry sensibly. The alert should show the path followed by the reason the save failed, in the system's own words where there is one. A successful Save As should still show just the path.

Today save_project, save_pr_as and ask_to_close each call into the save path and, on failure, pass only url.toLocalFile() to info_alert. save_project_file already works out a reason: it returns fail(file.errorString()) or fail(why) from the archive writer. That reason does not reach these callers. save_pr_as calls save_project_file directly. The other two go through write_project_file, which has no way to pass a message back.

The most contained fix is to give save_project_file an optional QString* out parameter and thread it through. That means write_project_file also gets a trailing QString* why that defaults to nullptr in the header. Autosave callers and everything else then keep compiling and keep ignoring the reason. I would rather not have write_project_file return a richer result type, because its bool is used as a plain condition, and the mutex and saved_state_ handling after the save should stay exactly as they are. Each failing caller then shows the path, a blank line, and the reason. In save_pr_as the success branch must keep showing only the path, so the informative text depends on ok. One edge case is the early return in write_project_file while the close question is open. That only applies to autosave, and both callers here that go through write_project_file pass autosave as false, so they never hit it with an empty reason.

Whether the reason names a full disk depends on writes failing visibly. The save is moving from QSaveFile to a file that replaces the old one and reports write errors right away, so errorString should carry the real cause. The test should pin the exact informative text. Saving to a path whose directory does not exist should give the path, "\n\n", and strerror(ENOENT) as a local 8-bit string.